Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long string concatenations, snprintf calls, lambdas, brace initializers and trailing comments. That leaves unrelated layout churn in any diff that touches these files. I want the affected sources, including the CSV line builder and the mesh description helper in this file, laid out exactly as the formatter would lay them out. Behaviour and output text must not change; only whitespace and line breaks may differ.

In this file, csv_line joins the fourteen CellRow fields with commas and ends with a newline. mesh_text builds the "ff <low> <high> <step>, sf <low> <high> <step>, <rows> rows" description. Both are correct, but their continuation lines break earlier than the formatter would. The formatter packs each line close to the column limit, which is probably 100 columns judging by how it fills them. So any formatter run rewraps these two returns, and the same kind of drift sits in the other sources: the test helpers, the PoutErrorTable comment alignment, and the error_table initializer in run_curve.

I am not rearranging anything by hand or adding format-off markers. The goal is for the next formatter run to be a no-op, so I take the formatter's own layout verbatim. A hand-tuned layout would just be rewrapped again. In csv_line I have to keep every operand and separator in the same order: spin, e_mev, gamma_n, gamma_s, gamma_t, rho_nd, rho_sd, x, y, cell_row, cell_col, clamped, pout, pout_stderr, then "\n". In mesh_text, the ff and sf triples, their spaces and commas, and the trailing " rows" must come out byte-identical. A dropped "," or " " would silently corrupt the CSV or the mismatch message.

No header or caller needs to change, since no signature or output changes. The check is that the existing CSV and mesh-message expectations pass unchanged, with no edits to expected strings. A formatter dry run over these files should then report nothing to change.